RegisterShellFileTypes only updates the desktop side: the shared-mime-info package and the desktop entry. It writes nothing to HKEY_CLASSES_ROOT. MFC applications that read the registry back find no record of their file types. There is no extension-to-type mapping, no type name, no DefaultIcon and no shell\open\command. Registering should create these keys the way MFC does. Unregistering should remove them again. An extension that already belongs to a different type must stay with that type.

Right now RegisterShellFileTypes walks the document templates, reads the doc strings and writes only the MIME package and the desktop association. UnregisterShellFileTypes removes only those XDG files. Nothing in the emulated HKEY_CLASSES_ROOT changes, so code that checks `.ext` or `Type\shell\open\command` there finds nothing. That is the gap.

For each template I'll use doc string 4 as the extension, 5 as the type id and 6 as the display name. The type key gets the name, or the id when the name is empty. DefaultIcon gets "exe,0". The open command gets the quoted executable followed by "%1". The extension key is written only when it is empty or already names our type. That keeps another application's association in place. When unregistering I delete the type tree recursively. The extension key is removed only if it still points at our type. The registry layer may not delete a key that has children, so I enumerate the subkeys first and recurse into them. Templates with an empty type id are skipped. The registration loop already skips templates with an empty extension, so the new call goes after that check. The unregister loop runs over every template.

The test should pin down the exact values read back with RegQueryValueW. After registering, `.tvx` maps to Tavrelix.Document, the Japanese type name is stored, and the icon and command strings are in place. After unregistering, all of those keys are gone. A second case pre-sets `.tvx` to Other.Type and then checks two things: registering leaves that mapping alone while still creating our type key, and unregistering leaves it too.